When a frame that is a dirty hierarchy root is attached as a child with OvFrameAddChildNoUpdate, its pending move is dropped. The next OvFrameSyncDirty then ignores it unless the caller re-marks it by hand. The pending move should carry over to the new hierarchy. Attaching a frame with nothing pending should not mark anything.

Right now OvFrameAddChildNoUpdate sets the child's root to the parent's root, then always calls TakeOffDirtyList on the child. The list holds roots only, so taking the child off is right. But nothing puts the new root on in its place, so whatever the child had pending is lost. That can be a translate of its own, or the detach from an old parent. The existing test works around this by calling OvFrameMarkDirty(root) by hand after the attach.

I'll check OnDirtyList(child) first. Only when it is true will I take the child off and call OvFrameMarkDirty(child), which should mark its new hierarchy. I won't mark every attached child, because a clean frame would then dirty its new root for no reason.

The test should check that the translated former root leaves the dirty list at length 1 and that the new root `other` is dirty. It should check that a sync gives ltm.pos.x of 3, with no manual mark. Then it should attach a freshly created, already-synced frame and check that the list length stays 0 while that frame's root becomes `other`.